Several of our Python-facing types, including the radius samplers, the domain, the options, the simulator, results, statistics, sphere configurations and the rounding-mode enumeration, can end up as instances whose native object was never constructed, for example through `__new__` without `__init__`. Using such an object can dereference nothing and take the interpreter down. Every exposed type should instead fail with an ordinary Python exception.

Every registration currently uses a plain `py::class_`, and `RoundingMode` uses `py::enum_`. pybind11 lets Python allocate the wrapper before any constructor runs, so the holder can be empty. `RadiusSampler` has no constructor at all, and its docstring says so, but the class object can still be instantiated that way. Then `number_of_classes` or a property on a subclass reads through a null pointer. `SphereConfiguration` is worse: its lambdas take `const ConfigurationHandle&` and dereference it with `->`, so an empty handle reaches native code unchecked. Switching those lambdas to take `const SphereConfiguration&` lets pybind11's own reference casting stand between Python and the object, which probably rejects a null value rather than handing it over. The exact behaviour still needs confirming.

Patching each method would be endless and easy to forget. Instead I want one drop-in replacement for `py::class_`, used at every registration site, that installs the refusal once per type. `py::enum_` does not go through that path, so the enumeration needs an explicit call after its values are declared. Any other bound type in the project should get the same treatment. A test should create each exposed type with `__new__` while skipping `__init__`, touch an attribute, and expect a Python exception rather than a crash. It should also check that normal construction, and the handing-out of results and configurations, behave as before.